The manual viewer lets people type into the manual, but their edits go without warning. Clear, Load Manual, Done, Escape and the title-bar close all drop changed text without asking. I want Clear and Load to ask first, with No as the default. Closing with unsaved edits should offer to save them, or to let them go, or to cancel. Text typed into the "loading" message is lost when the manual arrives, so that message should not take typing. Printouts should also carry the name of the manual shown, not whichever radio button is now checked.

Today `cmdLoadManual_Click` starts a load job as soon as none is running. It replaces whatever is in `txtManualViewer` with the loading message, and `endLoad` then overwrites that with the file text. Nothing records whether the user has typed since the last load or save. Clear, Load and every way of closing therefore go ahead regardless. `cmdSaveManual_Click` writes `loadedPath_` and reports success or failure, but no other path can use it to save before closing.

The missing piece is a notion of "edited since loaded or saved". I could keep a copy of the loaded text and compare against it, but a manual can be hundreds of kilobytes, and comparing on every question is wasteful. The `QTextDocument` modified flag already tracks this. I'll clear it in `endLoad` after `setPlainText` and again after a successful save, then read it wherever text might be thrown away. A small helper, something like `mayDiscardEdits`, asks "Discard your changes to the manual?" with YesNoDefaultNo and returns true when there is nothing to lose. Load calls it before starting. Clear should call it too. I'll move the body of the save into `saveManual` returning bool, so the close path can save and then go, and the button handler just calls it.

Closing needs a different question. When the text is edited and a save target exists, I'll ask with Yes/No/Cancel. Yes saves and closes, No closes, and Cancel keeps the window open with the main window still disabled. A stopped load is the awkward case: `loadedPath_` is cleared when a load begins, and a partial manual must never be written back over the full file. There, closing asks only whether to discard the edits, defaulting to No. While loading, I'll make the text box read-only so nothing can be typed into the loading message, and make it writable again in `endLoad`.

For printing, the title should be the manual actually on screen. I'll take the radio button's text into `loadingName_` when a load starts and copy it to `shownName_` only when the load ends. Changing the radio afterwards then does not rename the printout. The print handler still needs a look, to make sure it passes that name as the job title.

The report window has the same shape of problem, with its own discard and save-before-closing wording and printed titles. I'm handling it alongside, with parallel test helpers there for typing at the end and collecting questions.

The tests should pin these down. A freshly loaded manual is not edited, and typing makes it edited. With no reply queued, Clear asks once with the exact discard text and YesNoDefaultNo and leaves the text alone. Load Manual likewise asks and does not start loading. Answering Yes loads the manual over the edits and leaves it unedited, and Clear on unedited text asks nothing. For closing: Cancel keeps the window visible. Escape with Yes writes "Orvane Manual\r\nmy note\r\n" and shows "Save successful." before the window goes. After Save Changes, closing asks nothing. No closes and leaves the file as it was. For a stopped 300,000-byte load: the box is read-only while loading and writable after Stop. Closing with edits asks YesNoDefaultNo and stays open on the default, and Yes closes without touching the file's size. For printing: a Gathra manual prints titled "Gathra Manual", even after the Orvane radio is checked.